The plot window's "copy data" action always puts the whole CSV on the clipboard, however large it is. A large sweep can produce a huge text that the clipboard holds whole. Above a size limit, the user should be offered a save to a file instead of the copy.

Right now copyData builds the entire CSV in memory through dataCsv() and hands it to QApplication::clipboard()->setText(). Nothing checks the size, so a big sweep becomes a very large string that the clipboard then keeps. I route the copy through a shared helper, copyWithinLimit, instead of adding a one-off size check here. It takes the services, the owner widget, ClipboardLimit, a producer that writes the CSV in pieces through a PieceWriter, and a fallback. The producer uses writeSweepCsv for swept tabs and figureCsv for the others. The fallback is saveData(), so an oversized copy becomes a file save. The direct QClipboard include goes away.

The helper probably asks the user before switching to a save. That is why UiServices needs a question box with a named action button instead of the fixed Retry/Cancel askRetry. That means renaming askRetry to ask in the real services and in the test double (askAnswers, askTexts), and updating the close test. Tests should check that small data still reaches the clipboard. They should also check that data over the limit asks the user and then saves, or does nothing on Cancel.